Three corners of the recall rescue path are not covered by tests, and two may be wrong today. A sample keypoint within reach of two template keypoints should be recalled only once, paired with the first of them. The point-similarity share should be right on sensors that are not square, in either orientation. The local-feature step should read the pair copy only up to the count it is given, whatever the sensor size. Each rule needs a test, and the code must follow it, because a double count or a misread size inflates match scores.

getMatchNumRecall walks the sample keypoints against the template and appends recalled pairs to a list bounded by ZQ_RESCUE_PAIRS. The existing cases check that new keypoints are appended and that the copy bound stops the writes. None places one sample keypoint near two template keypoints. If the inner loop keeps going after a hit, that keypoint could be counted twice and written into two slots. The rule I want is one recall per sample keypoint, taken with the first template keypoint that qualifies, even when a later one matches better.

To pin that down I use one sample feature at (40, 40) and two template features. The first sits at the same spot but has 66 descriptor bits set. The second is identical in descriptor and lies one pixel off in x. A nearest-best search would pick the second. First-hit order gives num 1, avr 190, which is 256 minus the 66 differing bits, strong 0, and list[1] still holding the sentinel. I still need to check that the recall loop breaks out after the first hit and does not rank candidates, and fix it if it does.

getPointSim measures the share of sensor pixels near consistent pairs. The narrow-sensor cases are 1 x 1, 96 x 1 and 1 x 96, all expected at 100 percent. They cannot catch rows and cols being swapped, because a swap there still gives full coverage. A 56 x 96 and a 96 x 56 sensor with 8 pairs every 7 px along one line do catch it. Each covers a band 7 px wide, 392 of 5376 pixels, so 7 percent in both orientations. A mix-up of width and height in the coverage grid or its bounds would probably show up as a different number or an out-of-range read. The table rows need an expected percentage, so Narrow gets a pct member that defaults to 100, which keeps the old entries unchanged.

getLocalFeature is given the pair arrays, a count and the sensor size. I fill all ZQ_RESCUE_PAIRS entries with the same consistent pair at (20, 20) with score 200 and pass a count of 100. kin2 must then be exactly 100. If it reads past the count, to the array length or to some bound tied to the sensor, kin2 would come out as 170 or something else. The other outputs are not the point here, so I only assert kin2. The sensor stays 96 x 96, so this checks the count bound and not the geometry.

I considered a separate test for each rule. I put them into the existing tests instead, since each one already sets up the fixtures, the sentinel, Pt and the id. The new blocks use their own local names so the state later cases rely on stays as it is, for example the zeroing of kin2 and flag that follows.

The non-test side needs a look at three places: the early exit in the recall loop, how the rows and cols arguments feed the coverage grid in getPointSim, and the loop bound in getLocalFeature. Whatever those show, these tests fix the intended behaviour: a single first-hit recall, equal 7 percent coverage in both orientations, and a read bounded by the count.